Importing an .xlsx worksheet reads every cell through a general-purpose XML stream reader. On big sheets this is probably a bottleneck. A malformed shared-strings part is also silently ignored, so cells can quietly come out empty or wrong instead of the file being reported as damaged. Cell references with absurdly long column letters, or cells that appear before any row, can also lead to nonsense positions. The import should stay as fast as possible on large workbooks, report any broken XML in either part as a damaged file, and keep cell placement sane on odd input.

Today `readXlsx` walks both `xl/sharedStrings.xml` and the sheet XML with `QXmlStreamReader`. For each `<c>` it copies the attribute set. It compares every element name as a `QStringView` against `QLatin1String`, then runs a nested loop to pull out `<v>` or `<is>`. `readRichText` does its own nested loop with `readElementText`. The sheet reader checks `xml.hasError()` at the end. The shared-strings loop never checks it, so a truncated or malformed shared-strings part just yields fewer strings. `shared.value()` then hands back empty text without complaint.

I want to move both passes onto the byte-level `XmlScanner`, which yields a flat stream of tokens. I will rely on the interface I plan to use: `next()`, `name()`, `attribute()`, `intAttribute()`, `appendText()` and `errorString()`. `appendText()` returns false on an unknown entity, and that contract still needs a check against its implementation. A flat token stream doesn't fit nested read loops well. So `readRichText` becomes a small `RichText` collector. It is fed one token at a time and tracks `<rPh>` depth and whether it is inside a `<t>`. `take()` hands back the text and resets the state. The sheet loop becomes a state machine with `inCell`, `inValue`, `inInline` and `hasValue`. While inside `<is>`, everything up to `</is>` goes to the collector. Text inside `<v>` accumulates into `raw`, which is cleared at each `<c>`. `<v>` and `<is>` only count when inside a cell, as before.

The type-to-text mapping keeps the same cases: shared index, inline, boolean, date prefix, str/error, and number versus date style. I am lifting it into `cellValueText` so the end-of-cell branch stays readable. `type` becomes a Latin-1 `QByteArray`, since the scanner's names and comparisons are byte views. Any `Invalid` token in either part now returns "Excel文件已损坏：" with the scanner's message. An unknown entity gets its own message, and the sheets-only `hasError` check at the end goes away.

Two robustness fixes come along. `columnOfReference` accumulates `col * 26` without a bound, so a long letter run can overflow. It now returns 0 once the value exceeds 16384. That makes the caller fall back to `colNumber + 1`, just as it does for a missing reference. A `<c>` before any `<row>` leaves `rowNumber` at 0, so I skip the cell when `rowNumber <= 0` rather than indexing at `rowNumber - 1`. `columnOfReference` takes a `QString` now because `attribute()` returns one.

Edge cases I'm watching: phonetic runs must stay excluded. Several `<r><t>` runs must concatenate. Entity references like `&amp;` split inside a `<t>` or `<v>` must decode through `appendText`. `inlineText.take()` is called for every valued cell, so leftover state never leaks into the next inline string. A cell with an empty `<v/>` still counts as having a value, and for a plain number it produces empty text that gets skipped.

Tests should pin down shared strings with rich runs and `rPh` text omitted, and inline strings. They should also cover booleans, `d` values truncated to ten characters, serial dates under a date style in both 1900 and 1904 systems, and plain numbers. They need a cell reference with very long letters landing after its neighbour, and a cell outside any row being dropped. Finally, a malformed shared-strings part and an unknown entity should both fail with the damaged-file message.